Now that each writing cycle rewrites a few rows whole to undo values typed over live cells, those rows drag their neighbours along. When a block of rows holds one or two rows written in every column, its columns merge into the full width, so every changed row in the block is sent whole. This makes each cycle's write of a sheet far larger than the ticks need. Rows that must be written whole should be sent apart from the rows that changed only a few cells, whenever the extra call costs less than the cells it saves.

In `BlockWriter::Write`, each block taken from `work` gets its changed columns merged into `changedColumns`, and `PlanColumns` turns that merge into spans. Every row of the block is then written across those spans. A block is split only when `block.rows * width` exceeds `kMaxBlockCells`, and then it is cut in half. Until now, rows written whole were rare: new rows, and rows healed after a key reading. The healing is moving into `WriteRows`, so every cycle that writes now adds a slice from `HealSlice` to `changed`, with the rows' shadows reset to write every column. As a result, almost every block has a few rows whose changes cover all columns. The merge for such a block is `AllColumns(columns)`, and every tick-only row in it then carries all of the cells, just for being nearby.

The fix is to notice when a block's merge is the full width and cut it around the whole rows. I look for the first and last rows in the block whose entry in `changes` equals that full set. The run between them becomes one part. The rows before it and the rows after it become side parts, and I keep a side only if `ChangesIn` reports changes there. Splitting around one contiguous run, and not around each whole row, keeps the number of calls small. The heal slice is a contiguous stretch, so the whole rows usually sit together anyway. Any partial rows inside the run are still written whole, and the cost count includes them as such.

A split should happen only when it pays. The cells kept are the run at full width plus each side's rows times the width `PlanColumns` would give that side. I compare the cells saved, priced at `cost.PerCell()`, against one `cost.perCall` per side part added. If the saving does not exceed that, the block is handled as before. There is no split when the block has no whole row, or when the whole rows sit at both of its ends. That second condition also guarantees the run is not split again when it comes back off `work`. The sides hold no whole rows, so they cannot split further either, and the recursion ends. The parts are sorted by row and pushed in reverse, so they come back off `work` in row order. Each part still goes through the `kMaxBlockCells` halving on its own.

The search uses `std::lower_bound` on `changed` and indexes `changes` in step with it. This works only if `changed` stays sorted, and the healed rows are appended after the ticked ones. So `WriteRows` has to sort `changed` before calling `Write`. I also factor the full-width mask into `AllColumns`, which `ChangedColumns` then uses, and the span-width sum into `Width`.

A test should use a fixed cost and a small sheet where every row has been typed over. Each round should tick every instrument, with about a tenth of the rows due for healing. Every round should then send well under half of the sheet's cells. After enough rounds, every typed value should be back to the tick's value. The existing test of large sheets should still find that no write exceeds `kMaxBlockCells`.